The weekly summary still lists a decision after it has been withdrawn, meaning its amendment chain ends in a private decision. The earlier, public wording keeps showing up under its week, even though the page and report already drop it. The weeks should leave out every decision of such a chain, so a withdrawal takes effect everywhere it is shown.

Right now `bucket_with` drops a decision only when its time gives no date, its payload can't be read or the decision itself is private. A withdrawal works differently: a later private amendment ends the chain, and the earlier decisions in that chain stay public on their own. So they pass the check and land in their weeks. The weeks work from the unfolded decisions, each under its own time. Because of that I can't just feed them the output of `resolve_amendments` the way the page does. Instead, the caller works out the chains and passes in the ids to skip. Every decision in a withdrawn chain is skipped, not just the head.

I'm adding a `left_out` set of ids to both `bucket` overloads and to the `bucket_with` overload that takes `detected`. It defaults to empty, so existing callers keep their current output. The one-argument `bucket` needs to pass the set along, so it now goes through `patterns::detect` and the detected overload. The skip happens before the payload is read.

A test should build a chain with a public decision and a later private amendment. It should check that neither decision's text appears in any week, and that an unrelated decision in the same week still does. It is probably worth pinning down whether a week that held only withdrawn decisions drops out entirely.